Matching one page against many templates is slower than it needs to be. The fast sweep rebuilds the zero-padded, resampled candidate profile at every length change on every call. Yet a page is compared with each template using the same candidate profiles, so the same padded arrays are produced again and again. I want that work done once per candidate and reused across templates on the same thread. Results must stay exactly the same. Memory must stay bounded, and a different profile must never be mistaken for one seen earlier.

Right now SweepFast has a `resample` lambda that, for a length change d, fills a local `std::vector<int16_t> padded` with zeros. It sizes the vector as the larger of maxShift + (m + d) and n + lanesEnd, writes the candidate resampled to length m + d starting at offset maxShift, and returns that length. The lanes read `padded.data() + first`, and the seed SSD reads `padded[i + maxShift]`. All of this depends only on the candidate, n, maxShift, the scale set and lanesEnd. None of it depends on the reference. So when one page's profile is swept against every template, each sweep repeats the same resampling for every scale. That is the cost I want to remove.

My plan is to precompute all padded scales for a candidate into one block per scale, and keep a few such sets per thread. To make the blocks uniform, each gets the same stride: the larger of maxShift + m + maxScale and n + lanesEnd. This covers the longest resampled length (presumably maxScale is the largest d in scales) and every index the lanes touch. The extra zeros in shorter scales read as padding, just as before, so sums do not change. I will pull the fill into a helper that writes into a caller's zeroed buffer, and a size helper, so the cached path and the fallback share one definition. When length <= 0 the block stays all zeros, which matches the old early skip.

Identifying a set needs care. Keying on the `ax.cand` pointer would be cheaper, but a new profile can land at a freed address, so I compare the candidate entries in full, plus n, maxShift, maxScale and step. I include step because scales probably derive from maxScale and step, and n fixes the stride. While a slot is being rebuilt I set n to -1 and restore it last, so a half-filled slot never matches. Replacement is least-recently-used by a thread_local clock over four slots. Thread-local storage avoids locking, and the returned reference stays valid through the sweep because nothing else calls the cache in between.

Memory stays bounded with a cap of 2^21 int16 entries per set. Past that cap I return a static empty set whose stride is 0. `resample` then falls back to a per-call `own` vector filled by the same helper, which is the old behaviour. In the cached path `resample` finds d's index in `scales` with `std::find` and points `padded` at that block. This assumes every d passed in is a member of scales, which holds because the sweep iterates over them.

Beyond this, `padded` becomes a raw `const int16_t*`. The lane call becomes `padded + first`. I will also cast maxShift to size_t explicitly in the seed SSD index, since it is now pointer arithmetic. The return value stays m + d.

Tests should check that repeated sweeps of one candidate against several templates give winners identical to a fresh computation. They should also check that a changed candidate with the same length, or the same buffer refilled, is not served a stale set. Other cases to cover: more than four distinct candidates cycling through the slots, a set over the cap taking the fallback path with identical results, and scales where m + d <= 0.